Our table view builds a widget for every row as soon as the list is loaded. That is fine for short lists, but a friend list with thousands of entries creates thousands of widgets and becomes slow. Only rows on or near the screen should have live cells. Rows should also take keyboard focus, be announced as list items by screen readers, and be pickable with Enter or Space. Wheel and touchpad scrolling should count as drags just as mouse drags do, so that scrolling to the end of a list triggers load-more. A reload requested while the data source is still being asked must not corrupt the table.

Today reloadData deletes every cell, asks the data source for the row count, and then, for each row, asks for a cell, reparents it into the content widget, asks the delegate for the row's height, and shows it. m_cells is a QList that holds one widget per row, and numberOfRows is simply its size. The cost is therefore proportional to the list's length, not to what is on screen. The Content painter also loops over every row to draw separators, even when only a small strip is being repainted.

My plan is to split "how many rows, and how tall" from "which rows have widgets". A reload will only collect heights into m_heights, plus a running m_tops array that holds each row's top below the header and ends with the total height. numberOfRows then counts heights. With that prefix array, rowIndexAt can binary-search a y position below the header, and the painter can limit itself to the rows that intersect the paint rect. A separate updateCells, called after layout and on every scroll bar value change, will create cells for rows within a page of the visible area and delete the others. I define a page as the visible height, but at least kMinPageAhead points. I keep cells in a std::map keyed by row, because they form a sparse window that moves and I want them in row order. Since cellForRow can now return null for far rows, I document that, and I add rowsWithCells so tests and callers can see which rows are live. The existing test helper clickRow will need to scroll a row into view before clicking it, probably through a showRow helper.

The subtle part is re-entrancy. A data source may run a nested event loop, such as a keyring read, and something inside it may call reloadData again. Under the current code that would delete the cells being built. I guard the pass with m_askingSource. A nested request only sets m_reloadAgain, and the outer pass loops until no new request arrives. updateCells needs the same treatment through m_updateAgain, since creating a cell also calls into the data source. The destructor must now delete the map's widgets explicitly, because they are tracked outside Qt's parent chain only through the map.

For drags, the delegate contract already treats a run of wheel events as a drag that ends after kWheelRestMs without wheel input. I extend it in two ways. A touchpad's scroll phases should begin and end the drag, with Qt::ScrollEnd ending it. A keyboard focus move to a row should count as a drag that begins and ends at once. draggedOffsetY today reflects only mouse drags past the ends. A wheel turned at an end should also pull past it, tracked in m_wheelPull and capped at one visible height, so that load-more logic driven by the dragged offset reacts to the wheel too.

Keyboard and accessibility work will include focus handling on cells, Enter and Space picking the focused row through the delegate, and exposing rows as list items. This probably goes through the project's Accessibility helper, and I still need to check that helper.

The tests should pin down the following. A 40-row list, 1800 points tall with its footer, in a 575-high table must load more after thirty wheel steps or touchpad updates. It must not load more after six. Nothing may be fetched while the scroll is still in progress. The fetch should come only after ScrollEnd, or after twice the wheel rest time. I would also check that only nearby rows have cells, and that a nested reload runs exactly once more.